A first scan of a presets folder grows much faster than the number of presets. Doubling the presets makes the scan, counting the delivery of the messages it leaves queued for the message thread, about four times as expensive, so large libraries stall the app. The likely cause is that reading each preset into the scan's scratch page queues messages that are then delivered one by one. A first scan should cost roughly in proportion to the number of presets. It must still store exactly the tags that tagging each file on its own would give.

Right now a first scan of a presets folder loads every preset into a scratch page so it can collect tags. Doing that probably leaves messages queued for the message thread, something like change notifications from the page and its patterns, one batch per preset. The scan itself goes through each file once. The cost I care about includes delivering those messages afterwards, and that part is what goes wrong.

As far as I can tell, each message is delivered on its own, and each delivery moves the rest of the queue along. Thousands of queued messages therefore cost time in proportion to the square of their number. With twice the presets the total comes out at about four times the cost instead of two. The fix I want is for loading a preset into the scan's scratch page to queue nothing at all. Batching or merging the messages would be the other route, but the scratch page has no listener that needs to hear about these changes, so producing them is the real waste. I still need to confirm where exactly they are raised and whether any of that code relies on them.

The test has to measure this without timing noise from other threads, so it uses thread CPU time and takes the least of three runs. It writes 1000 presets, then 2000, each time from a page with four active patterns. The page tags vary across seven styles, and the files alternate between a "Pack" subfolder and the top level. Before the timed runs it delivers whatever is already queued. It deletes the database file so that every run is a true first scan, builds a fresh TagBrowserDataModel, calls scanBaseDirectoryNonThreaded, and then delivers the queued messages inside the timed block. To deliver them, it posts a marker with callAsync and runs MessageDispatch::runUntil until the marker fires. The growth from 1000 to 2000 presets must stay below 3.0, which sits between linear (2x) and the roughly 4x I expect from the current behaviour.

Speed alone is not enough, because skipping notifications could quietly change what gets stored. So the test also checks that the database holds exactly the expected number of files. For one file in the package folder and one at the top level, it compares the stored category and value pairs with what generateTags gives for that file alone. Both comparisons are order-sensitive, and each file must yield at least ten tags, so an empty result cannot pass by matching another empty result.

Beyond the fix itself, the preset-scan benchmark should measure the same thing. It needs scans followed by delivery, with the preset count as a parameter so it can write twice as many files. It also needs a wall-clock version of the scan as it runs under the progress window. There, a worker thread calls runScan while the message thread keeps delivering messages, then finishScan and a last delivery follow. That shows whether the real user-facing path improves, not only the single-threaded one.